The background-write tests check pieces written to a real file only when a second thread does the writing. The writer can also run without a thread, with the caller doing the writing at the end, and that mode has no test. Each test should run in both modes and expect the same results. Pieces must land at their offsets in the order given. A failure must be reported at the end and stop any further writing. An object let go before the end must stop without harm. This keeps the single-core path from breaking unnoticed.

The three tests in this file are plain TEST cases under BackgroundWrite, so they run in only one mode. The header comment says the writing happens on a thread of its own. The writer now has a second way to run, with no thread, where the caller does the writing at the end. None of these cases run that path, so a change to it could break offsets, order, failure handling or early release without any test failing.

I don't want to copy each test for the threadless mode. Other suites here, such as the line pipeline, input read-ahead and the ASIGT group builder, are moving to a shared fixture in support/second_core_modes.h. There, WithAndWithoutSecondCore and the TT_WITH_AND_WITHOUT_SECOND_CORE macro run each TEST_P once with the second core and once without. I'll derive BackgroundWriteTest from it, instantiate it through the macro, and turn the three tests into TEST_P. Their bodies and expectations stay as they are, because the results should not depend on the mode. I'll also rewrite the header comment to describe both modes.

The failure test matters most in the threadless mode. The error has to be reported at the end, and "old bytes" must be left untouched after the failing piece. The let-go test must also hold when nothing has run yet: dropping the object must not write anything or crash. The order and offset test, which includes the large piece, should give byte-for-byte the same file in both modes. The pipeline suite checks which side made its batches. Probably nothing like that is needed here, since the file's contents are enough to show the behaviour.